Stamping a file whose page tree has slots our reader cannot read gives numbers that do not match what viewers show. On a tree with a kid naming a missing object, the page after the gap is stamped "2 of 3" although qpdf and mutool show it as page 3. A loop in the tree is counted as a page, even though viewers show no page there. The handle-based raw update is not covered at all. A link to a page past the last one read must not point at nothing.

What is wanted:
- Stamps number pages as other readers show them.
- Unread slots survive on every road.
- New objects never take a number a dangling kid names.
- Adding a page still works when the tree's only flaw is a loop.

Today the test covers two fixtures, the missing-kid tree and the loop tree, on two roads: the parsed update and the rebuilt copy, which a prefix before the header forces. It asserts that qpdf and mutool both count three pages before and after stamping. It compares the `qpdf --check` exit status with the input's, allowing status 3 for the copy. It expects the i-th page read to say "Stamped i of 3". So the page mutool shows as page 3 carries "2 of 3". It also treats the loop's third slot, which comes only from the root's /Count, as a page, and the test leans on `PageSlotCount` being 3 for it. Adding a page always fails.

The root cause is that two different things are lumped together as slots. A kid naming an object the file lacks, a non-reference value, or a subtree met again away from its own path really is a page position to qpdf and mutool. A kid leading back to a node on its own path is not: mutool draws two pages and fails on the third, and qpdf refuses the loop outright. So I need the catalog to record each unread slot at the number of pages read before it, and to tell a loop back into the path from a shared subtree. The walker will keep an on-path mark for nodes and Kids arrays. Numbering `\p` and `\c` then comes from read pages plus the slots that count. I considered trusting /Count, as the old checks effectively did, but the loop fixture shows that is wrong for viewers.

In place, the tree stays as the input has it. That creates a second hazard: a kept kid naming object 9 or 11, past /Size, would suddenly resolve if the update hands out that number. New objects therefore have to be numbered above the highest number any kid names. The raw pages path must agree with the catalog on which slots are unread and on that base, probably via the raw unread-slot query and the object base. The rebuilt copy keeps a counting slot as a kid naming nothing, in place, and leaves loops out. Afterwards qpdf can list every page of the copy, and `PageSlotCount` equals the shown count in every case.

Edge cases go into new fixtures:
- The missing kid in a cross-reference-stream file. The raw road reads classic tables only, so there it must refuse and leave the bytes alone.
- A last kid above /Size, where pages read sit at 1 and 2 of 3.
- A root that lists itself after its page, a loop with /Count 1.

Links are a related risk. A local link to page 3 in the missing-kid file would name a page past the last one read. It should resolve to the last page read rather than lead nowhere.

For tests, I will replace the `qpdf --check` comparison with a helper. It draws each page mutool lists and collects the objects `qpdf --show-pages` lists. I will run the matrix over all three ways, including the handle interface with `pdfw_open_for_stamping`, `pdfw_add_text_stamp` and `pdfw_stamp_and_close`. Each case pins down:
- the expected "Page n of c" text at each shown position;
- the drawn count before and after;
- qpdf's listing, unchanged when the tree is kept and complete when it is rewritten;
- the catalog and root offsets staying below the input's size when the tree is kept;
- every root kid being a dictionary or null, never a newly written object.

`CheckWrittenPdf` gets warnings allowed for slots and the recorded qpdf and mutool errors when a loop is kept. Adding a page must fail and leave the file untouched only when real slots exist; a loop alone should allow it. A separate test checks that link destinations on both pages name the last page read on every road.